Names imported from a masterlist CSV or workbook keep whatever invisible characters the file carries. A NUL, line break or tab in a customer, spouse or employer name can cut the name short or break the line in printed letters and messages. A right-to-left override or isolate can make a name display in a misleading order. Imported names should carry none of these. Tabs and line breaks should become plain spaces. Real letters in any script, and emoji with their joiners, must stay as they are. A row whose name is nothing but such characters should be skipped like any other nameless row.

Today the masterlist import treats a row as nameless when its name cell is empty, blank, a quoted empty field or a lone comma. `rowsWithoutNameAreSkipped` pins that with three skipped rows. Beyond that check, the name text probably goes into `customerName`, `spouseName` and `employerName` as read. Nothing stops a NUL, a line break, DEL, NEL or the bidirectional formatting characters from reaching every place that later prints or sends the name.

The obvious rule would be to drop every Unicode format or control character, but that is too coarse. The zero-width joiner U+200D is a format character, and it holds emoji sequences such as the couple in the "other scripts" row together. Removing it splits one glyph into two. So I want a narrower set to drop. That set is the C0 and C1 controls other than whitespace, DEL, the embedding and override characters, the isolates, and the left-to-right and right-to-left marks. The joiner stays. Tabs and line breaks should not simply vanish, or "Ana\nCruz" would become "AnaCruz". They turn into single spaces, giving "Ana Cruz Jr". A NUL in the middle is different: "Ana", NUL, "Cruz" reads as one word, so it is dropped outright.

Order matters for the edge cases. Cleaning has to happen before the existing trim and the emptiness test. That way a cell holding only an override and U+0001 comes out empty and counts as a skipped row, which raises the expected skip count from 3 to 4. It also means a trailing DEL plus NEL leaves "Ana" with no stray space, and "Ana \u202Elive\u202C" becomes "Ana live" rather than keeping a reversed word. Arabic letters, "ñ" and surrogate-pair emoji must pass through untouched. That probably means working on code points rather than raw UTF-16 units, so no surrogate half is ever inspected on its own. The same cleaning should apply to all three name fields, and to the workbook path as well if it shares the row-building code. That still needs a look.

On the test side, I extend `rowsWithoutNameAreSkipped` with the control-only name row and the new count. I also add a data-driven `namesKeepNoControlCharacters`. It builds a one-row CSV with the same cell under Customer Name, Spouse Name and Employer Name. It quotes each cell and doubles any quotes, so that commas, line breaks and NULs survive CSV parsing. It then compares all three fields with the expected name.

The rows pin down a NUL inside a name, an override, isolates mixed with marks, line breaks and tabs becoming blanks, and controls at the end. They also pin a row of other scripts and a joined emoji that must come back unchanged. That last row guards against anyone later widening the rule to the whole format category.